The JSON parser only accepts text that holds exactly one value, so anything after that value makes the whole parse fail. The upgrade check reads a version reply that may carry more after its JSON value. It needs a way to read just that first value and ignore the rest, while normal parsing stays as strict as it is now.

Today Parse hands the whole text to Value::sax_parse with the Builder and no other arguments. That call runs nlohmann's parser in strict mode, so trailing content such as a second object or stray words is reported as a parse error. The upgrade code's decodeRelease is meant to take one JSON value and ignore whatever follows it, and strict parsing cannot do that. Cutting the text at the first closing brace would be fragile because of strings and nesting. Instead I move the body into a private parse(text, strict) and pass input_format_t::json and the strict flag to sax_parse. Parse keeps strict true, and ParseFirst uses false. The Builder setup, the "parse error" fallback and the exception handling stay shared between the two.

Non-strict mode still has to reject input that is cut short, empty text, and nesting past kMaxDepth. The header needs the new declaration. Tests should show that ParseFirst accepts trailing words, a second value, and a lone object, and that Parse still refuses trailing words.